When an investigation loads, the check of the task scripts reports names that point at missing rooms, items, hidden-object groups or personages. It says nothing about keys left empty, or about text ids whose text is missing or blank. Those faults show up only during play. All of them should be logged once at load time.

Today `CPersonagesManager::CheckNames` takes the names the scripts have read and clears them. It returns 0 if there are no rooms. For each name it switches on the kind (room, personage, group, item, any-room item) and logs one line for each that the investigation lacks. An empty name just fails lookup as if it were an ordinary missing name. Text ids are not checked at all, because the function has no access to the texts.

I'll add an optional `const aLocaleServer*` parameter, default nullptr, so existing callers keep compiling. In the header a forward declaration is enough. `CInvestigation::Init` passes the resource manager's locale server when it has one. Any name that is empty counts as a fault before the switch runs. A new TEXT kind is looked up with `findString(name, room)` and is a fault if the result is null or empty. It is skipped when there are no texts, and also when a room's own text names a room that isn't made, since a room's text shows in that room. `kindWord` needs "text". Tests should pin down: an empty key is logged; a missing text is logged and so is an empty one; nothing is logged without the locale server or for own-room texts whose room is absent.